The pre-run check says nothing about the settings rows that the conversions read or update, and both kinds of gap fail quietly or too late. If the target xx has no 01splbjc row, the category conversion's update changes nothing and the category level setting is lost without any sign. If the source xx spjc row is missing or too short for the levels that splb actually uses, the run stops partway through. The check should report both as problems, with clear Chinese wording that says what to fix. A setting no row needs should appear only as a note.

Today checkOperations probes tables and does a dry run, but it never reads the single-row settings the conversions depend on. The V67 category conversion writes the level setting into the target xx by an update keyed on objid 01splbjc, and that update never inserts. A missing target row therefore means the setting is silently dropped. On the source side, the walk builds parent codes from the leading digits of the spjc value, and how many digits it needs depends on how deep the splb rows go. A missing or malformed value only shows up when the run reaches the first row that needs it. The supplier conversion has the same dependency on gysjc and gyslb.

Rather than special-casing each operation inside the check, I let each operation declare the settings rows it uses. A generic pass then judges them. A target row that is absent is always a problem. For a source row, I take the deepest level in the level table and require that many minus one leading ASCII digits, clamped to between 0 and 6. If the row falls short, it is a problem that quotes the value, or says it is absent, along with the level and the digit count. If the row is absent but nothing needs its digits, that becomes a note, and only when the level table has rows at all. A read failure is skipped, because the table probe already reports it. V1 categories take their parents from the rows, so the GoodsLevel setting declares no level field, needs zero digits, and can only ever produce a note.

The test should pin down the exact messages and their order. With splb three levels deep, gyslb one level deep, no spjc or gysjc rows, and 01splbjc deleted, checking suppliers then categories should give one supplier note and two category problems: the source problem first, then the target one. Next I insert a spjc value with a leading space and a non-digit in the third place. The problem should quote it as “2x20”, which probably means the setting read trims the value. Changing it to '22' with the target row restored should make the check pass. The V1 case should be ok and carry just the GoodsLevel note.

The same declarations also feed verification, so the verify tests need to cover a target level setting that was changed or deleted after the run, and the command should exit with status 1 in that case. I also need to look at whether other operations that read settings should declare them too.